Names read with `--files-from` are probably not taken exactly as written. A name ending in a space, or containing a double quote, a backslash or non-ASCII characters, should be opened and reported exactly as written. This way any real file name can be listed.

Right now `Run` copies the options and calls `ExpandPictures` to turn the list into pictures. It returns early on `kExitError`, or hands off to `RunAutomatic`. Otherwise it hands off to a separate `RunBox`, whose status starts at `kExitDecoded` and is then combined with the expansion status through `std::max`. I'll fold `RunBox` into `Run` and start `status` at `expanded` instead of taking the max at the end. That keeps one loop, where the expansion result and each file's result build up the status together. The list reading itself probably still needs a look, because I suspect it trims or interprets each line instead of keeping the raw bytes.

The test should use a list whose last line has no trailing newline and ends in a space, so the trailing space has to survive. The list also needs a name holding a quote, a backslash and a CJK character. I'll create `ends in a blank.bmp ` from the good picture. The other name probably also has to exist as a good file in the setup, which I still need to check. The run uses `--box` and expects exit 0 and nothing on stderr. Each output line should be prefixed with the name exactly as listed, then `: 1234567`.